Each frame, the plot bitmaps are drawn into pixels of their own and then copied onto the window's client area. That is an extra full-bitmap copy per plot on every frame. I want a plot surface to be able to draw directly onto the region of the window where it is shown, with exactly the same visible result as copying.

Drawing on such a surface must be clipped to its own region. Copying it back onto that region must change nothing, but the region must still be reported as changed. A copy of the surface must own its own pixels, and resizing the surface must end the arrangement.

Today a Surface always owns its pixels in pixels_, and rows sit width_ apart. Pixel, SetPixel, LineTo and LineInside all index pixels_.data() using width_ as the row step, and BytesPerLine returns width_ * 4. To draw into a sub-rectangle of a host, I have to separate where the pixels live from how wide the surface is. So I add a base_ pointer and a stride_. For a surface that owns its pixels, base_ is pixels_.data() and stride_ is width_. For a placed surface, base_ points into the host at (left, top) and stride_ is the host's width. IsPlaced is then just base_ != pixels_.data(). Every indexing site has to switch to base_ and stride_, and Bits and BytesPerLine have to follow too. Because the stride can now differ from the width, any caller that assumed rows were packed, like PixelsOf in the frame tests, has to read pixel by pixel instead.

Default copy and move would share base_ with the original, so all four special members need to be written out. A copy takes fresh owned pixels; a move has to re-point base_ when the source owned its memory. Resize only happens when the size differs: it reallocates and re-points base_, which also ends the placement. PlaceOn refuses any region that does not lie wholly on the host, and the surface keeps its own pixels in that case. Draw needs an Overlaps check. When the source is placed exactly on the destination region, the copy is a no-op but must still note the region as changed. When the source is placed elsewhere on the same host, the copy must use the pixels as they were before it started.

The surface test needs to cover these cases: clipping at the region edge rather than the host edge, the changed rectangle after a same-region copy, an overlapping copy to another spot, copy ownership, Resize giving black pixels while the host keeps what was drawn, and refusal of out-of-bounds regions. A frame-level test should compare placed plots against copied bitmaps across several frames, a frozen spectrum, redraws and a window resize.